The graphic base class currently forces every graphic type to implement loading and saving from files and streams, even though only bitmaps have a real file format (BMP and PNG). The I/O contract should belong to the bitmap alone, with bitmap loading and saving working exactly as before.

Today TGraphic declares LoadFromFile, SaveToFile, LoadFromStream and SaveToStream as pure virtuals, and TBitmap overrides them. As a result, any graphic type derived from TGraphic has to supply file and stream I/O, probably as stubs where no format exists. Those stubs would fail only at run time instead of being rejected by the compiler. One option the code suggests is default bodies in TGraphic that raise an exception. I prefer dropping the four declarations from the base class and keeping them on TBitmap as ordinary non-virtual members. That way an unsupported call cannot compile. The comment on TBitmap already describes the real contract: BMP at 1, 4, 8, 24 and 32 bits plus PNG, and a malformed file raises an exception and leaves the bitmap unchanged.

I still need to search for callers that load or save through a TGraphic pointer or reference. Those now fail to compile and must use TBitmap directly. Any other subclasses need their override keywords removed. Tests should confirm that bitmap round-trips through a file and a stream still succeed. They should also confirm that a malformed file raises and leaves the bitmap untouched.